The test harness quietly retries program starts when Wine answers CreateProcess with ERROR_INTERNAL_ERROR (1359), and reruns the launcher when its payload start fails that way. These retries can hide real failures. Every start should happen exactly once, and any failure should surface directly.

Right now runOnHost hands its CreateProcessA call, wrapped in a lambda, to createProcessRetrying. On error 1359 that helper tries again, up to kStartAttempts in all, sleeping 20·attempt ms between tries and writing a "harness: ... retry" line to std::cerr. runWithDenyOnlyAdministrators and startProcessRaw go through the same helper. LaunchRun::wait goes further: it reruns the whole launcher, up to its own kStartAttempts of 3, when payloadStartFailedInWine matches the 1359 message in the log. I want all of this gone, not just tuned, so a single failed start shows up as a failure.

In runOnHost I'll call CreateProcessA directly and return false when it fails. The rest stays as it is: closing both handles and polling done() up to 500 times. Once the helper and kStartAttempts come out of Process.h, every caller must go at once. LaunchRun loses commandLine_ and payloadStartFailedInWine, and the unused <functional>, <iosfwd> and <iostream> includes go too. Whether this file still needs <iostream> for other std::cerr uses needs a look. A test should pin down that a failed start is attempted once and reported with its error, with no retry line in the output.